The test helper that starts a Qt application object lives only inside the archive-location test header. Other tests, such as those for the new fleet command, need the same application object without pulling in archive and PostgreSQL setup. The setup should live in one shared place.

Right now this header defines an inline EnsureApplication. Qt's SQL plugins and QProcess need an application object, so when QCoreApplication::instance() is null it builds a function-static QCoreApplication from a static argc and argv named "test_archive". Any test that wants this has to include the whole ArchiveLocations and PostgresServer header. The fleet tests probably run subprocesses or SQL too and would need it. Copying the function into a second header would risk two inline definitions under one name that drift apart. So I move it into a small shared CoreApplication.h, include that here, and drop the now-unused QCoreApplication include. The archive code keeps calling EnsureApplication as before.

The instance check must stay, so that tests including both headers still get only one application. I still need to check that every caller of EnsureApplication picks it up through the new include. The archive tests should still pass for both the Sqlite and the Postgres backend.